The rules for what counts as a module's stored path are split across two places. The table record code has its own "Mods/" prefix, its "/meta.kvt" suffix and a meta-name check. The override walk keeps its own folder constants and a content-ownership parser. These can drift apart. One shared definition of module paths (description versus content) is wanted, so both readers agree.

Right now the record source file defines META_PREFIX and META_SUFFIX in its anonymous namespace. It also defines is_meta_entry_name just after that namespace, and the table header declares it. Record::has_meta_entry_name memcmps the record's leading bytes against META_PREFIX before it looks for the name's end. The override reader separately keeps MODS_FOLDER, PUBLIC_FOLDER, the shared MaterialGroups folder and a content_owner parser. It also uses first_name_byte to rule names out early. Two copies of "Mods/" and of "meta.kvt" invite the two readers to disagree about what a description is. I'm moving the path rules into a stored_path header in the table folder, which the record header now includes. That header then owns MODS_FOLDER, is_meta_entry_name, may_be_module_path and classify_stored_path.

In this file that means dropping the local constants and the local is_meta_entry_name. The fast path compares against the shared MODS_FOLDER. It has to stay exactly "Mods/" with no zero byte, or the memcmp over the first bytes of the name field stops being sound, so I'll check its value in the new header. Tests should pin down that meta names are accepted only as "Mods/<folder>/meta.kvt" with no "/" in the folder. They should also show that the override answers stay the same, including the cases with many and with near-identical folders.